When a Ghostscript pass hangs, the command-line converter waits forever, and a batch script has no way to bound it. Users need a `--timeout SECONDS` option, with a sensible default, after which Ghostscript is ended and the job fails with a clear message. Failure messages should match what the desktop program reports for the same job. Piping the tool's output into something that stops reading early, such as `head -1`, must not kill a conversion.

Right now `convert` builds the `ConversionDriver` without any job services argument. When a job fails, the local `failureReason` helper switches on the outcome. It has fixed texts for ConverterMissing and Stopped. Otherwise it uses the fault's description and number, and it falls back to `kFailedToCreatePdfMessage`. Nothing here limits how long Ghostscript may run.

The request now carries `ghostscriptTimeout`, which defaults to ten minutes. I pass it through `conversion::installedJobServices(request.ghostscriptTimeout)`, so the driver can end a pass that overruns. I considered keeping `failureReason` and adding a timeout case to it. I prefer to rely on `result.reason` instead, because the window now reports that same field. One source of failure text keeps the CLI and the desktop program in agreement. I still need to check that the driver fills `reason` for a missing converter, a missing printer and a timeout. The old wording must not silently vanish. An empty reason still falls back to `kFailedToCreatePdfMessage`.

By default SIGPIPE ends the process on a write to a closed pipe. That would abort a running conversion halfway. Ignoring the signal at the start of `main` turns that case into a failed write on the stream, and the job carries on.

The parser tests should cover the option itself. They should refuse `--timeout 0` and `1.5`, accept `3` as three seconds, and keep 600 seconds when the option is absent.